Rotating or flipping an image according to its orientation loses its colour space. An Adobe RGB camera preview or a JPEG with an embedded profile comes out untagged and is shown as sRGB, so colours look wrong. The upright image should keep the colour space of its source.

Today `Orientation::applied` switches on the orientation value. For the values that need it, the switch returns the result of `image.transformed(...)`, with a clockwise or counter-clockwise `QTransform` among others. By default it returns the input unchanged. `QImage::transformed()` does not carry the colour space over to the image it returns. This matters now because the decoders are starting to tag their output: the JPEG path reads ICC profiles, the JXL path reads its colour encoding, and the raw previews get sRGB or Adobe RGB. The raw embedded preview goes straight through `applied`, so its tag would be lost right away.

I could copy the colour space in every case of the switch, but that repeats the same line many times. Instead I move the switch into an anonymous-namespace helper and have `applied` set `image.colorSpace()` on whatever the helper returns. That covers every orientation, and for the default case it just sets the same colour space again. A test should rotate an image tagged as AdobeRgb for each orientation from 1 to 8 and check that the result keeps that colour space. It should also check that an untagged image stays untagged.